Opening a recordset over a large table or query reads every row's full contents before the first row can be shown. For a shop's whole customer list or a long service history, that is slow and holds everything in memory. I want an option to open a recordset as a keyset: it takes only the rows' keys at open and reads each row's fields when that row is first reached. Navigation, counts, bookmarks, finds and edits must behave exactly as they do now. Where that cannot be done faithfully, the recordset should quietly fall back to the whole read.

Today a recordset opened from a table name, a saved query or a SELECT reads its result up front. Each row the caller walks to is already fully in hand. That makes the open cost grow with the width and count of rows. It also means the values are a snapshot of the moment of the open. I want a keyset mode behind a flag on the recordset options. It fetches the key column for every row in the statement's own order and filter, then looks each row up by its key when it is first read.

The first thing the tests must pin down is that a keyset recordset is indistinguishable from the whole read for anything unchanged since the open. That covers the same field names, record count, base table and key field. It covers the same values walking forward, walking backward from the last row, and jumping by bookmarks taken earlier. A find must land on the same row the whole read finds. I want a table with a few thousand rows, so a walk passes rows read long before and any caching or windowing is exercised. The rows should include nulls, dates, booleans and a filtered, multi-column ORDER BY.

The keyset only makes sense when each result row maps back to exactly one stored row through one key. A bare table name qualifies. So does a saved query that is a whole table, or a filtered and sorted select of one table. A computed column cannot be re-read by key. A view joining another table, or a table whose key spans two fields, cannot either. For those I fall back to reading everything at open rather than inventing a half-working lookup. The test tells which path was taken by changing a field from a second connection after the open. The keyset path shows the new value on first read; the fallback does not.

The rules for a keyset need to be settled. The set of rows is fixed at open. A row deleted elsewhere stays in the count, but reading it raises RecordDeleted, edit throws, and a find must not match it. A row once read stays as read until it is looked up again. Moving back to it with moveFirst and moveNext keeps the old value, while move(0) re-reads it. A row added elsewhere only joins at requery. A row added through this recordset appears at once, and it stays in place after requery, ordered by key.

Writes must keep working. The existing mainWindowSourcesWrite cases, guessed and with a named base table, should run again with the keyset flag on. That way every main-window source is proven to edit and add through either mode. I fold the flag into the row data rather than duplicating the cases.

Elsewhere, the database layer probably needs a way to stream a statement's rows once, with parameters, decoded the way a recordset decodes them. Its tests should check that it reads every row once with matching values and types, and that a failing statement throws. The picker fill seems to be moving toward sorting in memory by the engine's collation rather than by ORDER BY, so its sort keys need checking against the engine's order too. Those are separate concerns I still need to look over, but they share the aim of not holding large results twice.